The studio-day soak benchmark stalls after the first shot. Taking a photo stops the camera's live view, and nothing in the soak starts it again. The driver therefore sits idle until the two-minute timeout and then fails with "the camera was not ready". That message says nothing useful. The soak should behave like an operator and restart the live view between shots so a full run of shots can complete. When it does time out, the failure should say which shot it got stuck after and what the main window's status shows. Any messages collected during the run should be printed even when the run fails, since that is when they are most needed.

The timer callback in soak only acts on a step when the main window exists and is visible, LiveViewRunning() is true and btnShoot is enabled. Otherwise it just returns and waits. Every shot stops the live view, and the harness never starts it again. So after shot one the precondition never holds, the 120000 ms timer runs out, and the failure text is the bare "the camera was not ready". In studioDay, the messages gathered during the run are printed only after the counters are set. SkipWithError returns before that, so on a failed run the messages that could explain it are thrown away.

I'll narrow the early return to just "no window or not visible". After the shooting branch, if the live view is off, the harness should do what an operator does. That means clicking BtnVideo, but only when it is not already checked and is enabled, so I don't toggle the live view off or click a disabled button. Then it returns and waits for a later tick. I'd rather press the real button than call the camera directly, because the soak is meant to exercise the UI path. It probably needs QToolButton included for the click. The btnShoot-enabled check moves down next to the interval check, so shots are still paced by sinceShot and only fire when shooting is allowed.

For the timeout text, the not-shooting case becomes "the live view did not run after shot N". I'll append the window's StatusText(1) when a window exists, so a stuck run reports what the UI was showing. StatusText has to exist on TfrmMain and return something meaningful for index 1; that still needs checking. In studioDay, I'll move the message printing ahead of the failure check. A test run should finish all requested shots without timing out, with the live view restarted between them. A forced stall should produce the new failure text, including the shot number and status, with the messages printed beforehand.